Some window and control behaviour is wrong. A window that opens centred is centred on the whole screen from the origin. It should be centred in the screen's usable area, including when that area does not start at (0, 0). Writing an appearance property, such as making an edit box multi-line, should rebuild that control in place. The rebuilt control must keep its text, choice or tick, its parent and its stacking place. This must still work when the write comes from the control's own change handler. Input that is already queued when a window opens must reach handlers only after the window is fully built.

Today the centring test expects the window at half the leftover width and height of `primaryScreen()->geometry()`, with no origin added. That matches code that ignores both the screen's position and any reserved area such as a task bar. On a screen whose usable area starts away from (0, 0), the window lands in the wrong place. I want centring measured against `availableGeometry()`, offset by its `topLeft()`. The ordinary test should say exactly that.

The existing rebuild test reaches into the builder and calls `forms::RecreateControl` on a registered window directly. That proves the mechanism but not the behaviour a program sees. What matters is that writing an appearance property through the window host rebuilds the control. So the test should open an edit box between two buttons and set its text through property 8. It then writes 1 to property 15 (multi-line). After that, the widget under that id should be a `QPlainTextEdit` holding "kept". It should be visible, and sit in the same bottom-to-top place among its siblings. The old widget should be gone and the event suppression depth back to 0. Probably the rebuild needs to carry the live state into the new settings before recreating, since the text was set at run time and not in the template. The check box and combo box tests ask the same for tick, current item and typed text.

The harder case is a rebuild started from the control's own change handler. A key press in the single-line box raises its change event, and the handler writes the multi-line property. The old widget is then still inside the signal that called us. If the rebuild deletes it outright, the signal returns into a freed object. The old widget therefore has to be detached and hidden, then released with `deleteLater`. The test types "a", flushes `QEvent::DeferredDelete`, and expects a plain text edit reading "a". That also shows the text was taken from the widget at the moment of the rebuild. Nested dispatch elsewhere has to restore the outer event source after an inner handler returns, so a rebuild inside a handler does not confuse the current source.

Queued input is a separate ordering issue. If opening a window or lifting event suppression drains posted events, a handler could run against a half-built window. So suppressing and resuming through `RuntimeNotify` must not pump the queue. A queued call posted before `Open` should still be pending afterwards, and run only when `sendPostedEvents` is called.

Testing a screen away from the origin needs the offscreen platform configured with a screen at (200, 100) of 1000 by 800. That configuration is only read when the application starts. So the check belongs in a death test, whose forked child builds the application under the new `QT_QPA_PLATFORM`. The child opens the 300 by 200 window, prints its position, and leaves with `std::_Exit(0)` to skip teardown. The expected text is "window at 550,400": 200 plus half of 700, and 100 plus half of 600. Afterwards the environment goes back to plain offscreen.

Alongside this, the type tags move to `rt::tag`, and the window's property table seems to move out of the window control. The sample builders and kind tests should use the shared tags. The position read on the window probably needs a look, to keep giving 2 while minimised and 3 while maximised under whatever shape the settings control takes.